When a status change such as closing a match opens a dialog (for example the protest dialog) and waits for the scorer, a light click from the game clock can still act on the match. It should be ignored so that cancelling cleanly restores and stores the previous status, with no message box.

Choosing a status starts a chain of steps. Some steps open modal dialogs. While a dialog runs, its event loop still delivers events, so the game clock can call lblStatus_Click. I think that handler probably starts its own status change on top of the one already running, with no check for this. The result can be a mixed state or an extra warning. It can also write the wrong status when the scorer cancels. The fix I want is a guard on the form. It is set for the whole chain, and lblStatus_Click returns at once while it is set. Disabling the status labels would not help, because the clock calls the handler directly and not through a widget. Queuing the click to run afterwards would make it act on a state that may have been rolled back, so I drop the click instead.

The guard must be cleared on every way out of the chain. That includes cancel and any early return, so a scoped guard fits better than setting and clearing it by hand. The test starts at status 9, lodges a protest, and chooses the closing state. Inside the protest dialog it fires a light click, and the status must still read 12 there. After cancel, both the current and the stored status must be back at 9, and no message box may have been shown.